The result grid has two problems. Sums of real columns show binary noise, such as "4494.749999999999" where sqlite3 shows 4494.75, so they look wrong next to what the database tool prints. Also, when a new statement's rows appear in the same grid, it keeps the previous scroll position, so the view may open on row 48 or far to the right. Reals should read the way sqlite3 shows them, and each new result should start at its first row and column.

RowsModel fills each cell with QVariant::toString(). For a double, that gives the shortest round-trip form, which can need 16 or 17 significant digits. So a float sum comes out as 842.8000000000001. sqlite3 prints reals with 15 significant digits, and matching that hides the noise of the binary additions. I'll put a small helper in front of the cell text that formats only values of type Double with QString::number(v, 'g', 15) and leaves everything else on toString. That way integers and text stay as they are. With 'g', 1.0 shows as "1" and 1e20 as "1e+20", which is what the test expects. Rounding the stored values, or changing the SQL, would be wrong, because it alters the data rather than how it is shown.

ShowRows reuses the same QTableView and only swaps its model, so the scroll bars keep their old values. After setting the model, I'll call scrollToTop and set the horizontal scroll bar to 0. That needs the QScrollBar include.

Tests should cover two things. For reals, compare SUM(Freight) per country against printf('%.15g'), and check that some sums really differ at 17 digits. Also check literals such as 2.5, 1.0, 1e20, 0.1+0.2, an integer and a string. For scrolling, scroll a large result to its bottom-right corner, show a new statement, and expect the same view with both scroll bars at 0.